The print-setup dialog and the option pages still reach the interface-string, language, file-path and text helpers through the separate `vlm::kit` namespace. Meanwhile they already use `vlm::controls` for things like `askMessage`. Splitting one set of dialog helpers across two namespaces makes it unclear where a helper lives. It also blocks folding those helpers into `vlm::controls`. These dialogs should get every such helper from `vlm::controls`, with no behaviour change. Captions, alignment, combo entries, the settings file location and the range message must all stay as they are.

In `CPsetup`, `OnInitDialog` sets every caption, the Default button and the three check boxes through `vlm::kit::uiString`. It decides whether to left-align the label with text id 400 through `vlm::kit::englishInterface`, and it fills the position and alignment combos with `vlm::kit::uiString` as well. `ReadSettings` and `WriteSettings` build the settings path with `vlm::kit::filePath(kSettingsEntry)`. `CheckValues` already calls `vlm::controls::askMessage`, but it formats the text with `vlm::kit::uiString(kEnterNumberBetween)`. So this one file uses two namespaces for what are all dialog-support calls.

The same split appears in the option pages `CConfig3` to `CConfig6`. Those pages also use `uiText`, `textStyleFont`, `toWide` and `uiLanguage` from `vlm::kit`. My aim is that every dialog reaches these helpers through `vlm::controls`. Then `kit` stops being a second home for the same layer and can probably be retired or reduced. Whether anything outside the dialogs still relies on `vlm::kit` needs a look before the old names go away.

I am qualifying every call site rather than adding a `using namespace` or a namespace alias in each file. An alias would hide the split instead of ending it, and it would leave the old name as a live dependency. Writing `vlm::controls::` at each call keeps lookup explicit. It also matches how `askMessage` is already called. The edit is mechanical: each function keeps its name and arguments, and only the qualifying namespace changes.

Nothing about behaviour should move. `uiString` must return the same text for each id under `vlm::controls`, and `englishInterface` must give the same answer. Otherwise the id-400 alignment tweak in `OnInitDialog`, and the 0-versus-2 alignments on the option pages, would flip for some languages. `filePath(kSettingsEntry)` must resolve to exactly the same file as before. Otherwise `ReadSettings` would not find existing settings and would fall back to `SetDefaults`, and `WriteSettings` would write elsewhere. The 1 << 20 size cap and the parse path are untouched. In `CheckValues`, the `formatChecked` call with the range bounds 0 and `kPrintValueLimit` keeps its arguments.

Other things have to change too. The `vlm::controls` header must declare `uiString`, `englishInterface` and `filePath`, plus `uiText`, `textStyleFont`, `toWide` and `uiLanguage` for the option pages. Each file's includes need to point at it. Any remaining `vlm::kit::` callers elsewhere in the project must be moved over in the same step, or the build will mix both names. Probably the `kit` declarations then become thin forwards or go away.

The first test is the build: no `vlm::kit` reference should remain in these dialogs. Beyond that, a test should pin down a few points:
- the print-setup dialog's captions and combo entries are identical to before, for both an English and a non-English interface, including the id-400 alignment;
- settings written by `WriteSettings` are read back by `ReadSettings` from the same path;
- `CheckValues` with an out-of-range value still shows the "enter a number between" message with 0 and `kPrintValueLimit`.